When the make-work-path plug-in runs out of memory, the user gets two messages: the generic "cannot complete" Stop message (1002), then the out-of-memory warning (15003). Out of memory should be reported once, as 15003 alone. Other failures keep the 1002-then-error pair.

In DoExecute, the call to BuildPath catches XCancel and returns kCancelled. Any other std::exception shows kCannotCompleteMessage as a Stop message and rethrows. The entry point then reports the error a second time. For std::bad_alloc, that second report is 15003, so the user sees 1002 followed by the out-of-memory warning, which is redundant and noisy. The fix I want is a std::bad_alloc handler placed before the std::exception one that just rethrows, so the entry's single 15003 report stands. I don't want to special-case bad_alloc at the entry or suppress messages there, because the rest of the reporting path already works. The handler has to come before the generic catch, because catch clauses match in order. While I'm in the file I'll also sort the includes.

The existing test expects exactly two messages for every failure. I'll rework it so each case lists its full expected message sequence. A failed handle allocation should give only 15003 as a Warning. A read error should still give 1002 as Stop, then "Bad parameter" as a Warning. Both cases must still return result 1, produce no path records, and leak no handles.